The command-line reader prints each file's plates as text or JSON, but gives no way to see where it found them. When checking a batch, a user has to open every picture in the desktop app to tell whether a plate was outlined in the right place. The tool should optionally be able to write a copy of every picture it reads into a chosen folder, made if missing, with each plate outlined and its text drawn above it, at the picture's own size. A JPEG input should give a JPEG at the input's quality, and a BMP input should give a PNG. A folder or file that cannot be written should count as a failure in the exit status, like a file that cannot be read.

Today main parses options with CLI11, expands the inputs, and runs each file through reportFile on a per-thread session inside runInOrder. Each file's warning lines go to stderr in one piece, and its plain or JSON line is printed in order. A single atomic, anyUnread, records whether any report carried an error, and that decides exit status 1. Nothing of the decoded picture survives the call: reportFile drops session.picture right after recognition, so that two decoded pictures never wait side by side. That is why drawing cannot happen after reportFile returns.

So the drawing has to happen inside reportFile, while the picture and plates are still in the session. I am giving reportFile an optional callback, WhileRead, that takes the const PictureSession and runs after recognition and before the picture is released. I prefer this to keeping the picture alive past the call or decoding the file a second time. Keeping it alive would undo the memory rule, and decoding twice costs time for every file. The callback is documented as not throwing, because reportFile promises never to throw. With no folder given, main passes an empty WhileRead, so the plain path does no extra work.

Writing lives in a separate annotation unit. main builds it once, in an optional, from the folder and the whole input list. Having every input up front probably lets it settle the output names before the workers start. A folder that cannot be made is printed once as "kavro-cli: …" and marks the run as failed. The files are still read and reported, because their text results are still useful. A per-file write failure comes back as an optional message and is added to that file's stderr block as "path: error: …", so a file's lines still appear together. Because the failure is no longer only about reading, the flag becomes anyFailed and the header comment says the exit status counts annotation too. An empty folder name is rejected by a check on --annotate, so it is a usage error with status 2, and --annotate with no value fails the same way. Files whose input already failed never reach the callback.

Related code has to change with it. Plates reported through platesOf had been put in an unusual order, with the first result.count reversed. The picture's outlines and the report should list the same plates the same way, so platesOf now simply follows session.plates. toTenth now returns 0 instead of -0 for corners just outside the picture. The GUI's annotatedPicture probably moves to taking plates too. The test helper runCli moves into a shared support file, and makeJpeg gains a quality argument so tests can check that the output keeps the input's quality.

The tests should pin down several things. Both usage errors should give status 2, and --help should list "--annotate DIR". A JPEG input should give NAME.jpg at the input's size and quality, and a BMP input should give NAME.png of the right width and height, read from its header. An unwritable folder should give exit status 1 while every result line is still printed. Inputs that cannot be read should produce no output file.